Several places in the codebase carry their own private copies of hex-encoding helpers, each with its own table of hex digits. This file's binary-to-hex encoder is one of them. The byte-to-hex conversion should come from one shared place, so that every caller formats bytes the same way and a fix only has to be made once. The text this file produces must not change.

Today encodeHex in this file returns an empty string for a null buffer or a non-positive size. Otherwise it reserves twice Size characters and appends two characters per byte, high nibble first. The characters come from a file-local kHexDigits table of uppercase digits. The same table and loop are repeated in the qmreg value code, which is also moving to a shared encoding library. So I want encodeHex to call encoding::hexBytes with HexLetters::upper and pass the buffer as a string_view of Size bytes. I can then drop kHexDigits here.

I keep the null and size guard in this function. A string_view built from a null pointer with a negative size is not something to hand over. The decoding side, which stops at the first pair that is not hex, stays as it is for now. It could probably use the shared hexDigitValue later, but that still needs a look. A test should pin uppercase output, high-nibble-first ordering, bytes 0x00 and 0xFF, and an empty result for a null buffer or a size of zero or less. Encoding and then decoding should round-trip.